The Q3 editor and the Q4 pager form each carry their own copy of the "validate every box in the view" routine. It puts the focused box first, stops at the first failure and sends focus back to that box. The copies have already started to drift apart. They should share one routine, so that both forms keep validating the same way.

Right now frmQ3Editor::validateView and frmPagerQ4::validateView each declare a local Check struct that pairs a tk::Control pointer with a std::function<void(bool&)>. Each then does the same two steps. First it swaps the entry whose control is activeControl() to the front. Then it runs each check and, on the first cancel, calls setFocus on that control and returns false. The swap loops are already written differently. Q3 starts at index 1, while Q4 starts at 0 and skips 0 with an `i != 0` test. They do the same thing, but it shows how easily the copies diverge.

I will move the struct and the loop into a shared header as ViewCheck and runViewChecks. Each form keeps building its own list, since what goes in the list differs: Q3 skips rows whose chkEnCapcode is unchecked and has an early return when the view isn't full. Each form then hands the list and activeControl() to the shared routine. Other forms probably have the same copy and still need a look. Tests should pin down these cases: the focused box is validated first even when it is not first in the list, validation stops at the first cancel with focus moved there, a list with no match keeps its order, and an empty list returns true.